The update command is tested only when the download brings many new draws, is already up to date, or fails. Nothing covers the boundary where the downloaded archive is exactly one draw ahead of the local one. An off-by-one in how new draws are counted or merged would go unnoticed. I want a case where the server offers the full history minus its last draw. The command should succeed, report that it added 1 draw, and leave the local archive holding exactly that content.

The data-driven update test sets up a local test server with several archives and redirects. Each row names a path, an exit code and a fragment of the expected output. After the command runs, the test compares a snapshot of the folder. Any successful row whose message ends in " estrazioni" must match archivioDi(testo), the full history. Any other row must leave the folder as it was before (prima). The smallest non-zero increment is never tried. The mutation notes elsewhere in the project suggest that boundary conditions are being tightened. The local folder probably starts at the level of taglio.zip, since the "gia-aggiornato" row treats that archive as already current. So I build quasi with finoA(testo, "2004/01/14"), which is everything but the last draw, and serve it zipped as /quasi.zip.

That breaks the final comparison. For this row the folder should end up as archivioDi(quasi), not the full text. I could add a separate column for the expected archive, but that would touch every row. Instead I choose quasi when the expected message contains " 1 ". I still need to confirm that the count in the shared aggiunte message for the other successful rows never contains " 1 ". The expected text pins the wording "aggiunte 1 estrazioni" as a fragment of the output. The test should fix the exit code, that count, and the resulting archive contents.